BMP files with a version 5 header can embed an ICC colour profile. Today that profile is ignored, so such pictures are shown as if they were sRGB and their colours come out wrong. JPEG, PNG, WebP and TIFF profiles are already honoured. BMPs should be treated the same way, and a linked profile (a file name) should not be followed.

The profile readers for JPEG, PNG and WebP each return the ICC bytes or an empty array, and readColourDescription picks one by format. There is no branch for "bmp". The own-BMP route in decode also finishes with an empty colour description instead of m_headers.colour. So even a profile that is found would be dropped there, and both places need fixing. The new reader reads the 14-byte file header plus a 124-byte info header with bytesAt, checks "BM", requires an info header size of at least 124, and requires the colour-space field at 56 to be "MBED". It then takes the offset at 112, which counts from the info header's start and so needs the 14 added, and the size at 116. A linked profile ("LINK") is ignored on purpose.

Edge cases: a zero length, a length above largestIccProfile, and a short read must all give an empty result rather than a truncated profile. The fuzzer should call the reader. A test should use a BMP whose profile sits after the pixels and swaps red and green, and it should check that the decoded colours are exchanged.